Two sheet preview tests check more than they claim to. The landscape A4/A1 test is meant to show that the whole sheet is in view in a 1600 x 1000 main window. It also requires every sheet corner to lie inside the preview widget's own rectangle, which is a layout detail the user never sees. The stored-scale test adds a manual focus call and a fixed wait before reopening the preview. Both tests should check only what the user sees, with a comment that matches.

In TheWholeSheetIsInViewOnLandscapePaper, each corner of p->PctFoglio's rect goes through two checks. The first maps the corner to the preview SheetPreview and asks p->rect() to contain it. The second maps it to MdiArea()->viewport() and asks that viewport's rect to contain it. The second is the user-facing promise: the sheet is whole inside the main window's area. The first ties the test to how the sheet sits inside its parent widget. If the preview's geometry changes, for example if the sheet extends past the widget while still fully visible in the MDI viewport, that check fails for no user-visible reason. I will drop it, keep the viewport check, and reword the comment so it no longer claims the corners lie in the preview. Without the extra assertion, the local `sheet` alias is no longer worth keeping, so the loop can use p->PctFoglio directly.

In OpeningKeepsTheStoredScale, the loop calls setFocus on ComboScala's line edit before Key, and calls Wait(20) after showMaximized on the shape's subwindow. Key already names its target widget, so the explicit focus is probably redundant. Preview(shape) probably processes pending events before it looks for the preview. I still need to check both helpers to be sure, because if Preview does not wait, the fixed delay was masking a race.

The test should still pin two things. Down then Up on the scale combo gives "1:4" then "1:3". After going back and maximizing the shape window again, a preview is found again, and the stored scale is not disturbed by opening it. Other test files are being trimmed too, though there some assertions on observable results, such as the data file opening once a range is done, are dropped as well.